The session class that drives a demonstration is called Lesson. The lecture already hands it out through its Demonstration() accessor, while the name Demonstration belongs to the captured-state type. Readers of the desktop code, the benchmarks and the tests keep meeting one object under two names. I want the session type's name to match what the lecture calls it, with no change in behaviour.

This benchmark builds a SpreadWindow from a BenchForm, a Lesson over bench.form, and a MainWindow over that lesson. With rip set, it switches every rule on through SetAllRules. BusyTickWithRepaint optionally cycles the highlight. When log is 2 it runs ticks in steps of 26 and respreads until the log reports dropped lines; for any nonzero log it then shows the log window with LogLines and LogLinesDropped. Nothing here is wrong in behaviour. The trouble is naming: the lecture exposes this object as Demonstration(), the type is Lesson, and Demonstration is already taken by the captured state that Capture returns and Open takes. I could instead rename the accessor to Lesson(), but the class also runs scripted lessons through StartLesson with a LessonScript, so "lesson" would be misleading too.

So I rename the session class to Demonstration and the captured-state type to Snapshot. The header moves to session/Demonstration.h, and every user follows: LectureMenu's lesson_ member, the RIP tests, and this benchmark's member and calls. In SpreadWindow the declaration order must stay bench, then demonstration, then window, because each is built from the one before it. StartLesson and LessonScript keep their names. Other users of Lesson probably exist and still need a look. The existing tests and benchmarks should pass unchanged, which confirms the rename alters no behaviour.